What happens when the operator leaves a contest-log entry field is decided inside one long dialog method. That method mixes the rules (which fields trigger a duplicate check, a multiplier refresh, exchange prefill or frequency normalisation, and when leaving a field may store the QSO) with widget lookups and side effects. Because of this, the rules cannot be tested without building the whole dialog. We want the rules to be checkable on their own for every field, every combination of hidden fields and the SWL setting. The behaviour the operator sees should stay the same.

Today EntryFieldExit first runs EntryToRecord. It then compares sender against each edit in turn. For eCall it checks duplicates, refreshes the multiplier and prefills the exchange. For eRSTr2, eRSTr3 and eRSTr4 it refreshes the multiplier. For ezeit, eDatum and eQTH it only tries to save. For eFreq, when QsoBuffer is set, it normalises the frequency and may switch band. Whether saving is allowed depends on a different set of fields that must be hidden for each sender. eCall also requires that SWL entry is off. Both small lambdas reach into the dialog: allHidden through Shown, and saveIf through CheckDuplicateBeforeSave and btnSpeichernClick. That is why none of this can be exercised without a live window.

My plan is to turn the rules into a pure function in a new header, fieldexit.h. It takes the exited field, a plain record of which of the six relevant fields are shown (eRSTr1 to eRSTr4, ezeit and eQTH) and the SWL flag. It returns a set of steps: CheckDuplicate, RefreshMultiplier, Prefill, NormaliseFrequency and MayStore. The dialog then only has to collect the inputs and carry out the steps in the same order as before. I will find the field by its index in EntryEdits() and cast that index to EntryField. This only works if EntryEdits returns the edits in enum order, so I will say so in the header comment. A lookup map from widgets to fields would also work. But it would duplicate the ordering that EntryEdits already defines and adds nothing that a test could check. The frequency branch has widget and buffer effects, so it moves into its own member, NormaliseEntryFrequency, which keeps the QsoBuffer guard.

The pure function has to reproduce each field's hidden-set exactly. eCall needs all six fields hidden. eRSTr2 needs eQTH, eRSTr3, eRSTr4 and ezeit hidden, and does not look at eRSTr1. eRSTr3 and eRSTr4 need progressively fewer. ezeit, eDatum and eQTH may always store. eRSTr1 and every other field except eFreq currently trigger nothing. A sender outside the list still falls through to ShowQsoRecordInEntry and the reset of EnterPressed, as it does today.

One subtle point is the save step. saveIf called CheckDuplicateBeforeSave before it tested completeness, so the check ran on every exit that reached saveIf, even when saving was not allowed. With MayStore && CheckDuplicateBeforeSave() && EnterPressed == 1, the check runs only when storing is allowed. It still runs regardless of EnterPressed, as before. I still need to look at whether CheckDuplicateBeforeSave has visible side effects, such as a prompt or a status update, that an incomplete exit relied on.

Other changes follow from this. The class declaration gains NormaliseEntryFrequency, and the file needs the new header. It probably also needs the standard algorithm and vector headers for std::find, if they are not already pulled in. The EntryField enumerators must match the sixteen edits one for one. If the enum and EntryEdits drift apart, the wrong rule would be applied silently.

A test should pin down the function as a table. For each field, it should give the expected steps under all shown combinations that matter, with SWL both on and off. In particular: eCall with everything hidden stores only when SWL is off. eRSTr2 ignores eRSTr1's visibility. eRSTr1 yields no steps. Only eFreq asks for normalisation. ezeit, eDatum and eQTH always permit storing and do nothing else.